Some working steps are tables rather than single formulas. They have a legend of equations above them, a heading row of symbols, rows of values, and often a row of sums. These steps only make sense when shown as a table. The step-by-step typesetting that the working window and the PDF report share can only lay out a step as one formula line, so these steps cannot be drawn properly. The fix should typeset such a step as a framed grid with a shaded heading. Each value should show as "the numbers = the value", and each sum as "symbol = value", set apart from the rows above it. A long table must be able to break between rows across pages.

Today this file lays a step out through StepLayout, which produces one FormulaLayout line of the form "symbol = formula = the numbers = the value". A step that carries a StepTable has no way in. The HTML report is gaining its own table rendering, and the PDF page builder wants to place a table step one row at a time and repeat the heading on each new page. For that I need a layout object that measures the whole table once and can then draw the legend and any single row at a given point.

I'll build it from FormulaLayout pieces so the cells look like the rest of the working. A Value cell becomes a Chain of the substituted expression and the shown value joined by " = ". This holds only when table.Substituted gives an expression whose PlainText differs from the shown text. Otherwise the cell is just the Word, which follows the same rule StepLayout uses of skipping a part that repeats the one before. In the sums row a cell that has a symbol reads "symbol = value" and skips the numbers. Text cells are plain words and Empty cells are empty layouts. If the first sum cell is empty I'll fill it with a Σ word, matching the HTML side, so the row is labelled.

Measuring is one pass over every row, heading included. Each column's width is the widest cell in it. Each row's ascent and descent are the largest in that row, and padding is added on both axes. A row with nothing in it would collapse to just its padding, so in that case I set the ascent to the ascent of an "x" word. The column edges go into columnLeft_, which holds one more entry than there are columns so the right edge comes last. The legend lines stack with a small gap between them, plus one extra gap before the grid only when a legend exists. Width is the larger of the grid and the widest legend line. The grid width gets one pixel for the closing rule, and GridHeight starts at one for the same reason.

DrawRow draws at a caller-given top-left so the paging code can place rows independently. The heading row is filled light grey. Every row draws its own top and bottom rules and all the vertical rules, so a row reads correctly when it appears alone at the top of a page. The sums row gets a second rule two pixels below its top, giving the double rule that separates totals from the terms they add. I'll save the canvas state before setting pen and brush and restore it before drawing the cells, so the caller's font and colour settings still apply to the text. Draw simply runs the legend and then the rows.

I'm keeping the pixel constants local to the file. Scaling for narrow pages belongs to the caller, which can transform the painter. That keeps this layout independent of units and shared with the working window. The header needs the class declaration with its accessors, and the report paging code needs to call it for steps where IsTable is true.

A test should check four things. First, a value cell whose substituted text equals its shown text yields a plain word. Second, a sum cell with a symbol yields "symbol = value". Third, an empty row still gets a non-zero height. Fourth, RowCount counts the heading plus the rows plus one for the sums only when sums exist. It should also check that ColumnLeft(columns) equals the sum of the padded widths, and that Height equals LegendHeight plus GridHeight.